The colour row's test fixture no longer matches how ColorParam is constructed. The row now takes the program's shared UI style rather than a picker-specific style, and its change callback takes the colour by value and returns whether the change was accepted. Bring the test setup in line so the colour row tests build and run again.

The fixture currently builds ColorParam with a default picker_style_t and a callback taking a const colour3 reference that returns nothing. ColorParam has become a Param that takes a ui_style_t, and its on_changed is now std::function<bool(colour3, bool)>. The old fixture therefore no longer fits the constructor. I'll include app/ui/ui_style.h and pass derive_ui_style(frame), which is the same style an Editor falls back to when it has no host. I prefer that to hand-building a ui_style_t, because the row then sizes its button and border from the frame the way it would in the program.

The callback still records each report into reports with its final flag, and it now returns true so the row treats every change as accepted. The rest of the fixture stays as it is: the 300×80 frame, grid, row 0, "Base Color", three columns, and has_button. A test should still pin down that dragging reports non-final changes and that closing reports the final colour once. A follow-up case could return false from the callback to check how the row handles a declined change, but that is separate work.